When applying new network settings fails, the settings file is supposed to go back to exactly what it was. Today it does not always: a file too large to read is deleted, and a link at that name, including a dangling one, is probably not kept as a link. The file and the next start must agree on the addresses in force, whatever stood at the name before.

Right now the apply calls readNetworkSettingsFile first. It reads the bytes, following links, and returns nothing when the file is missing or cannot be read. On failure, restoreNetworkSettings either writes those bytes back whole or removes whatever is at the name. So a file too big to read counts as "nothing" and gets deleted. A dangling link is removed as well. A link to the board's own file is probably turned into a plain file, because the bytes are written back instead of the entry. Reading bytes can never capture the entry itself. I could add more QFileInfo cases, but that would still miss kinds of entry.

Instead I will keep the entry itself. replaceNetworkSettings removes any second name left over from an apply that never finished. It then hard-links the name to a kept name beside it with linkat and flags 0, so a symlink stays a symlink, and ENOENT means there was nothing there. Then it writes the texts. If the write fails, it drops the kept name and returns false. restoreNetworkSettings renames the kept entry back. If no entry was kept, it unlinks the new file. forgetPreviousNetworkSettings drops the kept name after a success. The header no longer needs QByteArray or optional. on_toolButton_Net_OK_clicked has to call the three new functions in order. After restoring, it should probably rerun the script so the interface is configured from the old settings again. The test should cover a file, no file, a link, a dangling link and an oversized file, and check both the entry that comes back and the IP read at the next start.